Chance cards do nothing in a real session. Playing a card, drawing or dealing one, holding it, and the hourly chance checks all go to empty placeholder hooks on the game services interface. As a result cards have no effect, and a player who leaves keeps their card instead of giving it back to the deck. Chance cards should work inside the session itself. A play-card message should be accepted only when it is allowed for its sender. When a business changes hands, the interface should be told so it can refresh.

Today the message table registers kind 32, "play card", with only an apply step. ApplyPlayCard forwards the decoded PlayCardMsg to Services().game->ApplyChanceCardEffect. That is one of several chance-card virtuals on SessionGameServices whose defaults do nothing. So every accepted card message is effectively dropped, and nothing checks whether the sender may play that card at all. Since the chance-card logic now lives in the session (chance_cards.h), I will call ApplyChanceCardEffect directly. I will not keep the indirection through the services interface, because its header says those hooks wait only until the feature is built.

Applying the card is not enough on its own. A PlayCardMsg arrives from the network, and the player, card and target come from the sender. The Kind template already accepts a routing predicate as a third argument, so I will add RoutePlayCard. It asks ChanceCardPlayAllowed with the message and raw.Sender(), and a message it rejects is never applied. This keeps the check at the same place other routed kinds use instead of burying it inside the effect. The card field is now range-checked to 0..82 at decode, so the predicate probably only needs to check ownership and state, not the index. ApplyBuyBusiness also gains a BusinessTradedEvent after OpenBusinessIn, so the selection panel's business page can react when a business's type changes.

Other places must follow. The city message handler now draws, deals and returns cards through ChanceDeck(). CHumanPlayer now sets the held card on its own Chance(). The hourly update now calls ChanceHourlyTick directly. ReleasePlayerHoldings returns a departing player's card. Tests should check three things: a play from a sender who does not hold the card is refused, a valid play takes effect, and buying a business posts BusinessTradedEvent with the building's id.